The render queue only takes single pictures. I want to queue a set's whole animation frame series into a folder, the way a still is queued today. When a queued job fails, all I get is POV-Ray's first error line, so I also want to read everything the renderer said for that failed run. And a queued render grabs every core, which makes F5, auto render and the variations crawl while it runs. I want to leave a chosen number of cores free for my own work. Queue lists written by earlier versions must still load.

Today a job line in the queue list has exactly nine tab-separated fields: id, state, width, height, anti-aliasing, parts, trusted, output and failure. ReadJob rejects any other count, and Save writes those nine. Nothing on a job says whether it is a still or a series, so a series cannot be recorded. Remove deletes only the job's snapshot, whose path it builds from folder_ and SnapshotName. The queue's niceness is probably a constant in the panel, which sets it on its runner, and nothing limits the thread count.

For the series flag I am appending a tenth field, "still" or "series", instead of changing kHead. A new header would make every existing queue unreadable. A trailing field lets ReadJob accept nine or ten fields and treat a nine-field line as a still. When the tenth field is present it must be exactly one of the two words. Anything else fails the line, as a bad state name already does, so a damaged list is not quietly read as stills. Save always writes the tenth field from now on. QueueJob gains a series flag, and its output now means the frames' folder when the flag is set.

For the log I am keeping one file per job in the queue folder, named like the snapshot but with a .log ending. KeepLog writes it with WriteFileReplacing. A log belongs to the job's last failed run, so it has to go when the job starts again. SetState removes it whenever the new state is kRunning, which means a retried job never shows the previous run's log. Remove deletes the log along with the snapshot. I am making SnapshotPath and LogPath public methods so the panel and the series runner ask the queue where these files are instead of building the names themselves.

The cores setting becomes QueueShare(leave_cores), which returns a RenderShare. I am moving kQueuedNice here so the panel and any other runner get the same priority from one place. With leave_cores above zero, the work thread count is the core count minus leave_cores, but never below one. When leave_cores is zero, or std::thread::hardware_concurrency reports zero because it cannot tell, I leave work_threads at RenderShare's default. This needs <thread>. std::max also needs <algorithm>, and I still need to check whether this file already gets it from somewhere.

Other files change with this. The header gets the new field, methods and QueueShare declaration, and includes render/command_line.h for RenderShare. The command-line "queue add" learns --series: it refuses --parts with it, skips the .png/.bmp check for a folder, and refuses a set whose animation is off or makes no frames. The panel shows series jobs, adds a Log button, runs series through a separate runner, and adds a spin box that stores how many cores to leave. The code that drives the renderer still needs a look to make sure it actually applies the nice value and work_threads from the share.

Tests should cover these. A series job should survive Save and load, and so should a still. A nine-field line should load as a still. A tenth field that is neither word should be refused. KeepLog followed by SetState with kRunning should leave no log file, and Remove should delete both the log and the snapshot. QueueShare(0) should set only the nice value, and a leave_cores at or above the core count should still give one thread.